The distributor server's method class has grown into one big body. Its header declares the remote methods, and beside them it carries the shared error type, the order-state enum with its text helper, the session/user lookup, the account access checks, and the list and stream helpers. Catalogue, cart, history, representative tools, reports and content all live in one place, and no part can be tested on its own. Split the work into areas that can each be read and tested separately, for example a report taking a user directly. The wire-facing methods must keep exactly the same signatures.

Today the header of TServerMethods1 is more than a list of remote methods. It defines MethodError as a runtime_error subclass whose text goes back to the caller. It defines the SiparisDurumu enum, from SepetteBekliyor = 1 through Iptal = 9, and durumYazisi. In its private part it declares a Kullanici struct, a kullanici() lookup, cariErisimi, cariFiltresi, stokListesi, siparisSatirlari, cariListesi, outbox and stream. So every area of the server passes through one class. A report or a stock list can only be reached through the full object, and the rules on who may see which account are private members that other code cannot call.

My plan is to make the class only a front. The remote method signatures stay exactly as they are, in wire order, because the callers depend on them. Each body will hand the work to a namespace for its area: giris, katalog, sepet, gecmis, ekstre, temsilci, raporlar, icerik. Access decisions go into erisim, which exposes erisim::Kullanici and erisim::kullanici(store, bilgi). A test can then build a user from a session and call something like raporlar::alacakVadeleri(store, u, ...) with no TServerMethods1 at all. Helpers such as stokListesi become free functions that take Store& explicitly, for example katalog::stokListesi(store, where, params, carino, kampanyaVar, limit).

I could keep these helpers as private members and only move the bodies into more .cpp files. That would split the files but leave everything tied to the object and its private access, so the access rules still could not be tested directly. Free functions over Store are the cleaner cut. The pieces several areas share, MethodError and the order states, move into a common header, ortak.h. This header will include it so existing users of server::MethodError and server::SiparisDurumu still compile. The <memory> and <stdexcept> includes go, since the error class no longer lives here. I should confirm nothing else relied on them arriving through this header.

The section comments will name the area each group calls into, and a short header comment will point to erisim.h for permissions. The comment on setBugun also changes. The date is now described as used for overdue checks and the reports' default day, not for "stamps". I need to confirm which code still reads bugun(). m_store and m_bugun stay as the only private members.

Other things have to move along with this. The search-word handling becomes a shared aramaKosulu. It caps input at eight distinct words of at most 64 characters, taken from the first 1000 characters of the text, and returns "1=1" when there are no words. Every call site of the old private helpers has to be rewritten to the namespace functions, and the build needs the new sources added. The column layout of stokTablosu and the parameter order (carino, then the where parameters, then the limit) must stay byte-for-byte, because clients read these packets by position.

Tests should pin down that the front still returns identical tables for the existing method tests. They should also call the area functions directly. The receivables-ageing report is a good case. Credits settle the oldest debits first, and movements after the report day do not count. The salesperson filter must work by name, by the user's own name, and by "." for all. A representative's session sees only his own accounts whatever filter he asks for. The "all accounts" row may need an expected failure on PostgreSQL, which I still have to look into.